Today the hex, CSV and TLM exporters return only a human-readable status sentence. A caller cannot tell whether the file was actually written without parsing that text. Callers need a result they can check directly for success, with the same messages as now.

Right now WriteHexFile returns a std::string. On an empty currentFile it returns kNoInputFile. Otherwise it picks between WrittenStatus and NotWrittenStatus, depending on whether out.Commit() succeeds. The CSV and TLM writers follow the same pattern. A caller such as the decode job needs to know whether an export failed, probably to choose its exit status. The only way it can tell now is to compare message strings, which breaks as soon as a wording changes. I want the writers to return an ExportResult instead. It would have a NoInput() case and carry both the outcome and the text.

Building that result inside each writer would repeat the same ternary three times. I would rather have Commit hand back the result directly, since it already knows the path and the error text. TextOutput::Commit still needs a look to confirm it can return that type. The source file swaps export_status.h for export_result.h, and the declaration in hex_writer.h changes to match. Tests should pin down that the message text is unchanged ("has been written", "no input file") through a message accessor, and that the no-input result reports not Ok.